After a download and upload, the range card on the ONLINE window sometimes shows "?????" and blank units instead of what the transmitter holds. The card should show the downloaded range, the sensor limits and their units at once and later, for every model with a maker template.

The test at the top of this file already asserts that the card shown again after the upload holds the downloaded range, the sensor limits and the units beside them. It never says that a placeholder or an empty field is a failure. A range card made active straight after the upload can read its values before the new device object has taken them from the image. The units need the tag first, so they arrive only in a later round of phases. The card then keeps showing "?????" until it reads again. The real fix belongs in CKivDoc::TakeUploadedValues, where the values must be in place before the card reads.

Here I state the test's stricter expectation in its header. The card must never show "?????" or blank, both right after the upload and when the technician turns to it later. The test should cover every model that has a maker template and a simulated transmitter: the Velmor behind the direct interface, the others behind the interface box. The test body probably needs to loop or be parameterised over those models and check both moments.